The step mode (frames, seconds or per cent) is passed around as a bare int 0–2. Callers guess what the numbers mean and guard against out-of-range values by hand. Captions are rebuilt by slicing the old caption text. The mode should be a typed value throughout, and the settings tests should check it by name.

Today the mode is a plain int. stepHints quietly falls back to 1 for anything outside 0–2. defaultStepCaption returns an empty string for a bad mode. stepModeName and stepCaption pull the mode's name and unit out of an existing caption by character position, so a caption in any other form gives wrong text. I am turning the mode into a scoped enum with Frames = 0, Seconds = 1 and PerCent = 2. These numbers must stay the ones the settings file carries, so nothing already written changes meaning. Range checking then happens once, at the boundary, in a function that maps a number to an optional mode and gives nullopt for anything else, such as 3.

The per-mode values become a fixed array indexed by the mode. Captions are built from the mode itself, not parsed from an old caption. The settings struct's stepMode and the transport's accessors switch to the enum. Their tests then use StepMode::PerCent and StepMode::Frames, not 2 and 0. The round-trip test should still show that the enum is written and read back as the same number. The file reader probably needs to use the number-to-mode mapping so that a bad value is skipped, and that still needs a look.